ToggleButton's painting has no tests pinning it down. Nothing checks which colour its label takes when it is off, off and hovered, on, on and hovered, or disabled, and nothing checks that a button with setDrawSurface(true) actually gets a filled, outlined pill while a plain one stays bare. A theme or look-and-feel change could silently break any of these in the dark or the light theme. I want tests that render the button in both themes and assert on these colours, so that a regression in either theme fails the build.

The ToggleButton tests cover layout and widths, such as ideal and icon zone widths, but not the rendered colours. The visual rules I want to hold are these. An off button draws its label in Theme::textDim. Hovering an off button lifts it to Theme::buttonText. An on button uses Theme::text whether or not it is hovered. A disabled button shows the dim colour, faint, regardless of its toggle state. Separately, setDrawSurface(true) should give a pill filled with Theme::surface and outlined, while the default button paints nothing behind its text.

Sampling text colour is awkward because glyph edges are antialiased. My approach is to make the label a run of full-block characters. These fill the text box, so a pixel at the button's centre lands on solid ink. An odd count of five blocks puts the middle inside a glyph rather than on a seam between two. I render at scale 2 and sample at the doubled centre of the bounds, with a tolerance of 6 to absorb small rasterisation differences. The enabled and on/hover combinations go in a small table of cases. Each case carries a function returning the expected theme colour, so the value is read after Theme::applyTheme for the current theme rather than captured before it.

I simulate hover with setState(buttonOver) after layout instead of a synthetic mouse. That is the most direct way to reach the hovered paint path. Whether the button later reverts that state on its own is probably not an issue within a single paint. The disabled case is handled outside the table because its expected colour is a blend, not a plain theme value. It is textDim at alpha 0x4C composited over Theme::background, and I set the toggle on to show that the state is ignored. This matches the faint-colour expression the DropdownPill disabled-outline test already uses, which keeps the two widgets' disabled looks consistent.

For the surface test, I add one plain and one surface button, each 80 wide with a layout height of 28, and render at scale 1. On the plain button, both the centre and the top row must equal the background, meaning there is no fill and no outline. On the surface button, the centre must match Theme::surface. The outline sits on a half-pixel rectangle, so the top pixel row is a blend of outline and background rather than the pure outline colour. Instead of predicting that blend exactly, I only assert that the row is not near the background, with a tolerance of 4. That is enough to prove an outline exists without tying the test to stroke details.

Each test wraps its body in ScopedThemeState so switching between dark and light does not leak into other tests. In the colour table, SCOPED_TRACE names the case and theme, so a failure there says which combination broke. The text-colour failure messages print the sampled colour through describe.

Alongside this, the DropdownPill and PillButton tests get matching hover-ramp checks. The shared helpers for pixels, nearness and sheets come from the existing test support. I should confirm that pixel, near and describe are visible in this file's includes, and that setDrawSurface exists on ToggleButton as the surface test assumes.